Every render of part of the filter rectangle must get the same engine parameters as the final run: the preview's views and tiles, the preset thumbnails and procInRect. Today each caller works out the larger side of the filter rectangle itself. Keep that rule in one place so no caller can drift and produce pixels that differ from the final.

In CDialogPresets::loadThumbNails I take the host's filterRect, compute maxdim as the larger of rectWidth and rectHeight, and pass it to computeEngineParams for every preset. callEngine in the app does the same, and so do PreviewRender::engineKey and requestTiles. Those are four copies of one rule. If one of them changed, the thumbnail keys and edgeArea would stop matching the final's. I'm putting one function, engineParamsForFilter, next to computeEngineParams. It takes the FilterParams and the Rect16, and the thumbnail loop calls it directly.

computeEngineParams keeps its maxdim form, and engineParamsForFilter builds on it. The header now includes the host filter header for Rect16. engine_key also moves from preview to core, because the thumbnails, the preview and the app all depend on it, so this file's include changes. A test should check that engineParamsForFilter equals computeEngineParams with the max side for both wide and tall rectangles. It should also check that thumbnail keys match the preview's engineKey.